The benchmark reports timing only for preparing frames in place, where the grey source is smoothed and altered. It should also time preparing the same feature image while leaving the grey source untouched, since callers who keep the source need that number.

Today the benchmark times featureImagePrepare over copies in work[i], then zorGllfGradDistExtract and slideMatchScore, and prints per-frame figures for each. A grey source is smoothed in place by featureImagePrepare, which is why each repeat needs its own copy. The library is gaining featureImagePrepareKeepingSource. For a grey source it leaves the source as it is and, when smoothAndSampleGrey succeeds, smooths only the pixels the decimation keeps, and it should produce the same image bit for bit. Its cost is what callers weigh against the in-place path. So I time it in its own loop, between the prepare loop and the extract loop, and reset start before and after it.

Because the source stays unchanged, every repeat can take grey directly and needs no per-repeat copies. I add one printf line with keepingFrameMs. I leave the "matching per frame in all" total as it is, built from the in-place preparation figure. The equivalence test covers whole images, sub-matrices and the unchanged source, so the benchmark only needs to measure.